The physical echo result keeps only the normalised transfer function, line profile and velocity–delay map, each scaled to unit integral in place. Once that scaling happens the raw summed light per bin is gone. When a total is zero or non-finite, every bin is zeroed and nothing can be recovered. Callers that need the unnormalised weights, for error estimates or for combining runs, should be able to get them next to the normalised curves. The lag and line-width moments should also be available as one ordered list, each entry with a name and unit, so that writers and reports can emit them uniformly.

Right now `physical_echo` fills `e.transfer_function`, `e.line_profile` and `e.velocity_delay_map` with summed map cells. It accumulates `transfer_sum`, `line_sum` and `map_sum`, and computes `delay_moments` and `line_moments` from those raw sums. Then it calls `to_unit_integral` on each vector, which multiplies it in place by 1/(total·width), or by 0 when the total is not above zero or is not finite. The moments come out right because they are computed before the scaling. The returned struct, though, holds only the normalised shapes.

That is the gap. A caller could try to undo the scaling by multiplying by sum·width. That fails in exactly the degenerate cases, where the scale was 0 and the information is destroyed. It also forces every consumer to know the normalisation convention. Keeping the raw accumulations as separate fields, `transfer_weight`, `line_weight` and `map_weight`, fixes both problems. The existing normalised fields keep their meaning, so current readers of `transfer_function` and the others should not notice any difference.

I could copy each raw vector into the normalised field and keep the in-place helper. Replacing it with a pure `unit_integral` that takes the weights by const reference and returns a fresh vector is cleaner, though. Raw and normalised data then cannot alias by accident, and each assignment line reads as "normalised = f(raw, sum, width)". The moment calls move to the weight vectors, which hold the same numbers the old code passed in, so the moment values should not change.

On edge cases, the new guard `!(total > 0.0) || !std::isfinite(total)` returns all zeros for a zero, negative, NaN or infinite total, the same as the old ternary. The output keeps the input's size in every case. I divide each bin by total·width rather than multiplying by a precomputed reciprocal. That can differ from the old result in the last bit, so tests should compare with a tolerance. A zero width is not guarded, neither before nor now, and I am not adding a check here.

Separately, I am adding `echo_moments`, which returns eight named entries in a fixed order. The four lag entries (centroid, median and the two quartiles) and the interquartile range come from `e.delay` with unit "d". `velocity_centroid`, `fwhm` and `sigma_line` come from `e.line` with unit "km/s". The header needs `EchoMoment` with name, value and unit members, the declaration of `echo_moments`, and the three new weight vectors on `PhysicalEcho`. Any output code that currently lists these moments by hand should probably switch to this list, and I still need to check where that happens.

Tests should pin down several things. Each weight vector should sum to its recorded sum. Each normalised vector should integrate to 1 over its axis width whenever the sum is positive. With no light in the modelled window, the weights should still be present while the normalised vectors are all zero and the right size. The moments should match those computed from the weights. Finally, `echo_moments` should return the eight names in the stated order, with the units given above and values equal to the corresponding struct fields.